On the channel screen, which has a fixed size and a silver background, the checkable "ÇERÇEVELİ BASKI" group in the top-right corner is too narrow. Its title and checkbox look cramped and may be cut off. Disabled captions are also hard to read against the silver, for example the contents of that group while it is unchecked. I want the group wide enough for its title, with its image and button centred inside it. The "Kanal Bilgileri" box beside it should stay fully on the form and keep a clean gap. Disabled text should stay readable on the silver background.

The form is fixed at 1096 by 593 and sets only the Window colour to silver. The disabled WindowText role keeps the default greyed colour, which sits close to that silver. AdvGroupBox1 is checkable and starts unchecked, and in Qt an unchecked checkable group box disables its children. So whatever Image3 and sBitBtn3 show is drawn in disabled colours. Any other disabled label on this form probably suffers the same way. I will set a darker grey, 0x70, for the disabled WindowText in the same palette before it is applied. That keeps text visibly "disabled" but legible, and because the palette is set on the form, child widgets inherit it. The button's label probably draws with ButtonText rather than WindowText, so sBitBtn3's disabled caption may need a separate look.

For the layout, GroupBox1 currently spans 540 to 940 and AdvGroupBox1 spans 950 to 1086, so the right group is only 136 wide. I don't want to push the right group past the form edge, and I don't want to move GroupBox1's left edge, since other controls probably line up with x 540. So I will borrow 20 pixels from the info box instead. GroupBox1 becomes 380 wide and ends at 920. AdvGroupBox1 starts at 930 and is 156 wide, keeping the 10-pixel gap and the same right edge of 1086.

Inside the framed-print group, Image3 and sBitBtn3 stay 122 wide. I will move their x from 7 to 17 so there are equal 17-pixel margins in the wider box. The four info labels inside GroupBox1 are 380 wide from x 12, which would overrun the narrower box. They drop to 360, ending at 372 inside a 380-wide box. ImageEnVect2 also lives in GroupBox1, so its geometry needs checking against the new width.

A test should check these things. The two group boxes must not overlap and must both stay inside the 1096 width. The labels and picture view must fit within GroupBox1, and the framed-print contents must be centred. The form palette's disabled WindowText must be the new grey. A visual check with the group unchecked should confirm that the title is no longer clipped and the disabled children are readable.